The refinement's quick pass is sized by a stride of sampled windows. Each sample costs about one FFT of the whole series, so the caller cannot tell how much work a given stride buys. Each sample also yields only a single estimated nearest window, and none of this work appears in the reported progress. I want the quick pass to take a budget in pairs and spend roughly that much. It should find good neighbours more cheaply than one FFT per window and start from an offset drawn from the seed. Its work should count in pairs done. The Python `quick_pass` argument becomes `budget`.

Today `quick_pass(stride, stop)` runs over every stride-th window. For each one it computes a sliding dot product with the whole series through an FFT, scores every other window with `nearest_estimate` (a z-normalised correlation, or a raw score), and keeps the single best. It then walks that pair's diagonal for `stride` rows either way. The cost grows with l / stride FFTs of length n, which is a poor match for a pass meant to be cheap. One estimated neighbour per window also misses often. None of it is added to `pairs_done_`, so progress says nothing while the quick pass runs.

I want the PRESCRIMP idea, scaled by how much work is allowed. I cut the series into blocks of r values, starting at a phase drawn from the seed, and average each block. I then self-join the coarse series with windows of q = m / r means. That join costs about 1 / r² of the full one. The existing `selfjoin` with a top-K option gives each coarse window its K nearest coarse windows, and I take K = 3, because the first coarse match often sits only near the true best. Each coarse pair (u, v) maps back to windows i = phase + u r and k = phase + v r. Around it I walk exactly a band of diagonals within r / 2 of d = |k − i|, over rows row − r to row + r. A pair at another phase lies on one of those diagonals, and the neighbour of window i + 1 is often the neighbour of i shifted by one. A cheaper FFT path, or simply tuning the stride, would still leave cost unrelated to pairs. The coarse join lets me count the cost up front.

To fit a budget, I add a small plan function that estimates the pairs for a block size r. The estimate is the coarse join's cells plus K (2r + 1)(r + 1)(l / r + 1) for the bands. I take the smallest r from 2 upward whose plan fits. If r would exceed m / 4, the coarse windows keep too little of the shape, so I do nothing. The phase then comes from `seed_`, which the constructor now has to store.

Several edge cases need care. If both windows of a pair list each other, I walk it once, from the earlier window. Because q r can be less than m, phase + u r can reach past l − 1, so I skip any i or k ≥ l. The diagonal range is clamped below by excl + 1 and above by l, and empty ranges are skipped. The row end is clamped to l − lo so the band stays inside the triangle. When `walk::row_count` of the coarse join is zero, I return early. Missing values are no longer masked through sd, so NaNs go into the block means. Whether `selfjoin` then handles NaN windows the way I expect still needs a look.

For accounting, I add `quick_pairs_`. It gets the coarse join's cells once the join returns, plus the band cells each slot walks, counted with `band_cells`. `pairs_done()` reports `pairs_done_ + quick_pairs_`. On interruption, the per-slot kept entries and walked counts are still merged before the rethrow. The header, the Python binding's argument name (`budget`), and the docstrings of `quick_pass` and `progress` change to match. The `stats/sliding_dot.hpp` include goes away and `robust/joins.hpp` comes in. I switch the schedule to `blocks`, since the per-window work is now fairly even.

Tests should pin several things down. A budget too small for r = m / 4 leaves the profile and pairs done untouched. A generous budget raises pairs done and finds the exact neighbour of a planted repeat. Every reported distance equals the true distance to the reported index. The same seed gives the same result.